When the FTP server stops answering mid-session, the run still waits a long while before it ends. Closing the session sends a goodbye that the silent server will not answer, so the wait repeats. A dead server should end the session at once and not stall the run a second time.

Today, when a request in Ejecuta fails, I set mSinRespuesta from ServidorCallado(rc) and always call CloseConnection(). Closing through curl means sending QUIT and waiting for the reply. A server that has gone silent will not reply to QUIT either, so curl probably waits out the same timeout again before the session is gone. Closing politely stays the right choice when the server answered but refused, so I only want to change the silent case. I will branch on mSinRespuesta and give that case its own method, Abandona, and declare it in the class header.

In Abandona I ask curl for the control socket with CURLINFO_ACTIVESOCKET. If that works and the socket is not CURL_SOCKET_BAD, I shut it down for both directions before calling CloseConnection. The goodbye then fails at once instead of waiting. I considered dropping the handle without a close, but that would skip CloseConnection's own cleanup. With no handle or no socket, Abandona just closes as before. The <sys/socket.h> include works on POSIX only, so a Windows build probably needs a look. A test should pin down that a server which accepts the connection and then goes silent makes the session end within one timeout, not two, and that a server which refuses still gets a normal close.